The channel and producer tests have grown repetitive. A separate lifecycle test for a failed Create duplicates the table-driven namespace test in setup and in its checks. The producer-names test opens and inspects an audio channel alongside the video one, which roughly doubles its object list for what is probably the same naming and descriptor logic. The small SID helper also carries an early return that makes it harder to read than it needs to be. I want a leaner, easier-to-read test suite that keeps the same guarantees about failed creation and about object ownership.

The namespace test in the channel-names file walks a table of cases. In each case it places mapping and mutex objects in the local and global namespaces, then checks the resulting view size, which is 0 when Create fails. Beside it sits FailedCreateLeavesNothingBehind, which builds its own "nothing present" and "mapping but no mutex" scenarios for a further camera index. It then checks ERROR_FILE_NOT_FOUND, a null View, a zero ViewSize, that a second Close is harmless, and that Run is false. Those two scenarios are simply more rows of the existing table: both namespaces empty, and a mapping only in the local namespace. So I fold them in as {0, 0, 0} and {kMapping, 0, 0}. In the view == 0 branch I add the View, second-Close and Run checks, so every failing row, including the existing mixed-namespace rows, now shows that a failed Create leaves nothing behind. The zero ViewSize check is already covered by the expected view of 0. I also extend the comment above the test to state this.

In the producer library test, NamesAreHeldByTheProducerAlone opens a video channel and an audio channel on the same camera. It verifies the owner and DACL of the video mapping, video mutex and producer event, plus the audio mapping and mutex. The audio entries expect exactly the same access masks and camera ACE strings as the video ones. The test's real subject is that names are held by the producer alone, the in-use refusal and the descriptor shape, and that is fully exercised through video. I drop the audio format, the audio open, its two descriptor rows and the final telvor_close of the audio channel. Before doing so I want to look at how the audio objects get their names and security. If they share the same helper as video, the descriptor check adds nothing. If they don't, that needs separate coverage somewhere. The rest of the test, which covers objects already taken by someone else, does not depend on the audio channel, though I should read it through once more to be sure.

UserSid currently returns L"?" from inside an if and text.Get() otherwise. I rewrite it as a single known flag built from the short-circuited GetTokenInformation and ConvertSidToStringSidW calls, followed by one conditional return. The short-circuit keeps the conversion from running when token information fails. The handle holder becomes const since it is never reassigned.

Edge cases to watch: in the new {0, 0, 0} row no objects are created at all, so the handle vector stays empty and Create must fail on the mapping step. In {kMapping, 0, 0} it fails on the mutex after the mapping was opened, which is exactly the half-built state the old test targeted. GetLastError must still read ERROR_FILE_NOT_FOUND right after Create, before any other call resets it, and the added checks come after that expectation.

The table should pin down, per row, the view size or failure, the error code on failure, and that a failed object exposes no view, survives a repeated Close and does not run.